The TextIsReadWithoutAskingWhereHolesAre test builds its expected output by repeatedly searching for and erasing doubled NULs, which slows down badly when the input has long runs of zeros. It should compute the same result, with each run of NULs becoming one, in a single pass, and say so plainly.

Right now `expected` starts as a copy of `text`. A loop then keeps calling `find` for a two-character NUL string from the start of the buffer and erases one byte each time, until no pair is left. The final value is correct: every run of NULs ends up as a single NUL. The cost is the problem. Each pass searches again from the beginning, and each `erase` shifts the rest of the string. A run of length k therefore costs about k passes over the buffer. This test works with very long zero runs (a later append adds 200000 of them), so any such run that reaches `text` probably makes this part slow.

I will rebuild `expected` in one pass over `text`. A character is appended unless it is a NUL and the last character already appended is also a NUL. This gives exactly the same output, including a leading NUL (it is kept because `expected` is empty), a trailing run, and text with no NULs (copied unchanged). The assertion against `delivered` and the size-query and hole-probe checks stay the same. I will add a short comment saying that a run of NULs is delivered as one, so the intent is clear without having to work through the loop.